When a download from the instrument ends, we only learn in bulk which files were stored and which failed, and a failure is just a sentence. Nothing reports each file as it finishes. It is not said whether a stored file replaced an older copy or what its checksum is, and files that were announced but never sent are not reported at all.

Each file's end should be reported as it happens, before its acknowledgement goes out, and every announced file should be accounted for once. Ending a download should also not leave the window waiting on a slow disk.

Today `DownloadReceiver` keeps two lists as it goes. `m_stored` holds remote paths, and `m_failures` holds pairs of a remote path and a reason string. `fileCommitted` receives only a reason string from `FileWriter::committed`, and `fail()` takes just a sentence. Several things are never recorded: where the file went locally, whether it overwrote something, its hash, and files announced in the list that never arrived. On top of that, `begin()` and `finish()` call `settle()`, `FileWriter::discard()` blocks until the writer thread is idle, and `trim()` settles too. Ending a download therefore stalls the GUI thread for as long as the disk takes.

I want one signal, `fileEnded(FileOutcome)`, emitted per file before the acknowledgement. Its kinds are Stored, Replaced, Refused, Failed, Discarded and NeverSent. `fail()` gains a `TransferFailure::Kind`, so refusals such as no path, outside the root, a folder in the way or an unnameable name can be told apart from write failures. `recordFile()` builds the outcome from several pieces. `m_fileLocal` is cleared before the refusal checks, so files refused for no path or a path outside the root carry no local path. `m_fileReplaces` is taken from whether the target existed just before opening. The SHA-256 comes with the write result. The writer hashes the bytes on its own thread from the pieces it actually wrote, rather than the receiver hashing a second copy. Discarded files, which were unasked or cut short, get their own outcome in `finishFile()`.

Once nothing waits for the writer, its results can arrive late. A commit result from a file dropped in an earlier download could then land while a new file is in `Committing`, and the state check alone would accept it. So `FileWriter::start()` returns a serial, and `fileCommitted` also compares `result.serial` with `m_commitSerial`. With that in place, `begin()` no longer needs `settle()`: stale results simply don't match. `discard()` stops blocking, and `whenIdle()` gives a callback once everything queued before it is done. Results are delivered first, so the callback sees every file that ended earlier.

Folder cleanup is one edge case. When a file is dropped while still being written, its temporary file may sit in the deepest created folder until the writer reaches the discard, so an immediate `rmdir` would fail. `removeCreatedFolders(afterWriter)` therefore defers the removal through `whenIdle` when the writer was busy with that file. `finish()` settles again after `dropFile()` so that callback runs before it returns. Reporting never-sent files is the second edge case. `reportNeverSent()` emits one NeverSent per listed file that was not received. If a file was interrupted mid-transfer, that file is left out of the list and reported as Failed with an Interrupted kind instead. `m_endReported` makes sure this happens once per download: `abort()` and `endWhenIdle` both call it, and `begin()` resets the flag.

`endWhenIdle(early, done)` is the non-blocking counterpart to `finish()`/`abort()`. When ending early it records the interrupted file and discards the one being written. It then waits on `whenIdle` and does the closing and reporting inside the callback, from the event loop. The header's `Failure` becomes an alias of `TransferFailure`, and `FileOutcome` needs registering as a metatype for queued delivery. Callers in the window probably have to move from `abort()`/`finish()` to `endWhenIdle`; that still needs a look.

Tests should check several things. Each file yields exactly one outcome, emitted before its acknowledgement line. Replaced is distinguished from Stored. The SHA-256 matches the written bytes, and refusals carry the right kind with an empty local path. Never-sent files are reported once at the end, and an interrupted file is reported as Failed rather than NeverSent. A commit result from a file dropped in a previous download is ignored after `begin()`. Created folders are gone once the writer finishes a dropped file. `endWhenIdle` calls `done` only after pending results have been taken in.